The one- and two-dimensional gradient noise and the value lattice come out a float ulp or so off from what the noise rules give. Noise1D and Noise2D round every product, dot product and lerp to float along the way, where only the final result should be a float. The value lattice stores its draws as floats, not as the doubles NoiseRand01 returns. Noise3D is already right and must keep rounding each dot product and lerp where it stores it. These small differences add up in octave sums and shift drawn grey levels by one. The outputs should match the rules exactly.

Right now LatticeLerp takes and returns float and rounds its result. GradientDot2 does the same with its sum of products. Noise1D rounds the two corner products u and v to float before lerping them. Noise2D lerps float dot products into float a and b and then lerps those. So every intermediate in one and two dimensions goes through float. For Noise3D that is correct, because there each dot product and lerp really is a stored float. For the lower dimensions it is not: only their result should be a float. The value lattice also casts each NoiseRand01 draw to float through Draw(), so ValueLattice2(0, 0) gives the float 0.513870954 and not 16838 / 32767.

Part of the cause is a single float-rounding LatticeLerp shared by all three dimensions. I don't want three lerp variants. I will make LatticeLerp compute a + t (b - a) in double with no rounding, and have each caller round where its rule says a value is stored. Noise3D then wraps both x-lerps in the plane lambda, the y-lerp it returns, and the final z-lerp in static_cast<float>. Because a and b in the lambda and c and d outside stay float locals, Noise3D rounds at exactly the same points as before. The double arithmetic inside matches the old code, which already widened b to double. So the 3D values should not change, and the existing 3D expectations are a good regression check.

GradientDot2 should return the unrounded double. Noise1D keeps u and v as doubles and casts only the final lerp. Noise2D keeps a and b as doubles and casts only the last lerp. GradientDot3 stays float-returning, since its rounding is part of the 3D rule. The t arguments are floats widened to double, which is exact. I'll add short comments at each spot saying where the rounding happens, since the difference between dimensions is easy to undo by accident.

For the lattice, valueLattice becomes a double array filled straight from NoiseRand01(), and ValueLattice2 returns double. Draw() stays because the jitter and pair lattices are float tables. A comment will say that its float cast applies only to stores into those float tables. Every caller of ValueLattice2 and of the changed signatures (GradientDot2, LatticeLerp) needs a look, probably in the header and in any generator that reads the value lattice. A caller that assigns to float is fine, but one that compares or accumulates might shift, and the header declarations must change to match.

There are related fixes in the octave sums: the frequency and point stay in double in FbmNoise, and the hand-computed test helpers mirror that. They depend on Noise3D staying bit-identical, which it does.

Tests should pin down the following. The Noise3D values stay unchanged. Noise1D(0.125f) becomes -0.0295407549f, where rounding every step would give -0.029540753. Noise2D(0.5f, 0.5f) and Noise2D(7.3f, -2.2f) become -0.0750317574f and 0.187145114f, not the old -0.0750317648f and 0.187145099f. The value lattice holds exact doubles, with the first entry 16838 / 32767.0 and others as NthDraw / 32767.0, and wrapping still returns the same entries. The latticegen column test, where grey 82 versus 81 depends on keeping the sums in double, shows the visible effect.